Several windows' design code each carries its own private helper for the same kind of label: placed at a point, auto-sized to its caption, transparent background, 新宋体 9 pt, black text. The helpers have different names (plainLabel, designLabel, designCaption) and differ slightly in signature, return type and whether a colour can be given. In this window plainLabel is one of these copies. I want every window to use one shared definition, so a caption looks the same everywhere and a future change to that look is made once. How each window looks must not change.

In this file, plainLabel moves a label to (left, top), turns on auto-size, sets back style 0, sets the fore colour to kBlack, applies useFont with its defaults, and sets the caption. designChrome and designHolders call it for the 英汉互译 heading, the three 点出 labels, the 重置 label, the Frame3 title, the four state-holder labels in Frame2, the two mode labels, the bar and the 本句注释 line. Other windows have near copies: a designCaption with an optional colour, another designCaption without one, and a designLabel that returns the label so calls can be chained. The shared header that already has useFont and designSkinnedWindow is the right home for one version.

I want the shared helper to take the superset: an optional colour that defaults to black, and a reference to the label as its return value. The colour argument lets callers like the 重置 label pass their colour directly instead of setting it again afterwards. Returning the reference keeps the chained calls in the exercise windows working, such as setFontBold straight after the call. I'll name it designCaption, since two of the copies already use that name. I would rather not keep a thin local plainLabel that forwards to it, because that keeps the same split by name that I want gone. So each call site here calls designCaption directly, with a using declaration next to the existing one for useFont.

Order matters in one respect. plainLabel sets the fore colour before useFont, and the shared version sets it after. useFont is a template that sets the font name and size, so neither order should change the colour. The calls in this file that pass useFont a different font or size, on the bar and the 本句注释 line, still come after designCaption, so those fonts still win. Label12(1)'s bold setting and the custom mouse pointers on Label10 and Label19 also stay as follow-up calls after the helper.

For Label19 I pass rt::RGB(0x1C, 0x41, 0x85) as the colour and drop the separate setForeColor call. The result should match the old code, which applied the same colour after the black. In the same area I also drop the setToolTipText call on Command13. That one is not a refactor, so I need to make sure nothing expects that tooltip to be there.

Other places have to change with this. The exercise window module must drop its designLabel and its declaration, import the shared designCaption into its namespace, and update designTwin and the hint-row code. The form that used exercisewin::designLabel switches to the shared one. The two windows with their own local designCaption lose them, and one of them leaves behind a stray comment that was above its copy. The default colour in the shared header has to be written as rt::RGB(0, 0, 0), since the kBlack in this file and in the first window is local to that file. Once the local copy goes, kBlack in this file may have no users left, and that is worth checking.

To test, I would check the labels' properties after design: position, AutoSize true, BackStyle 0, font 新宋体 9 except where the code sets another font afterwards, fore colour black except Label19, and the captions, including the empty and padded ones. Label19's colour should be the navy value, and the 英汉互译 heading should still be bold.